The list-name rules for new lists currently live in the data layer under the `data` namespace. They cover keywords, numbers, existing tables and maximum length. But they are policy shared by the "new list" form and the legacy import, not data access. The legacy import code is also split across two namespaces, `importer` and `legacy`, for one feature. I want the list-name rules grouped as rules, and the import code under one import namespace. Callers and tests should read consistently, and nothing the user sees may change: same refusals, same messages, same behaviour.

Today the test file includes "data/ListNames.h" and calls data::checkNewListName, and compares against data::ListNameRefusal::Rule::Identifier. The import checks go through importer::ImportPruefen and importer::ListeImportieren. The import source mixes namespaces. It opens `namespace importer` but relies on legacy::LegacyLog, legacy::shownText, legacy::notARegularFileText and legacy::readLegacyHeader for reading the old files. The name check lives in data next to Dataset and LogList, even though it only decides whether a name is acceptable. It consults the data folder for the Exists case and knows nothing about tables or queries.

I'm moving ListNames into a rules folder and namespace, and folding importer and legacy into a single importing namespace. I could keep the data namespace and only move the header, or alias the old names, but that would leave two spellings in use. A clean rename makes every caller say the same thing. The cost is touching every call site. Those are the new-list form (checkNewListName, MaxListNameLength and the Kind/Rule checks in btnOkClick), the import form (DateinameOhneEndung, ImportPruefen, ListeImportieren), the importer source itself, the ListNames unit test, and this program test. Something unrelated also needs attention. Code that wrote a bare invoicecolumns now has to qualify it as data::invoicecolumns, probably because of where the declarations now sit. The company form needs that spelling in buildEInvoiceGroup, FormActivate and ibanAnnehmbar.

The behaviour must stay identical, and ImportPruefen is where to watch it. It still passes ListNameChecks{.maxLength = true} and holds back an Exists refusal until the header rows are searched. show() must still send Error-kind refusals to dialogs.error and everything else to information. In the form, the Number rule must still return focus to the edit with the cursor at 0. These are only namespace substitutions, so the logic must carry over unchanged.

For tests, this file's expectations stay as they are; only the qualifiers change. Every engine keyword, in upper, lower and capitalised forms, is still refused with Rule::Identifier and identifierText. Names like Cast_1, Casting, Raise2, Aktuell and CURRENT_DAY still pass. Both new list and import refuse keywords with the same single dialog text. A SQL-looking name still imports two records. The build itself is the main check: any remaining data:: or importer:: reference to these symbols fails to compile.